Moving the heatmap opacity slider makes both heatmap views redo every zone's colour ramp, even though only the alpha changes. Opacity changes should keep each zone's full-opacity shade and only rescale its alpha. The canvas overlay's colours must stay exactly what the ramps give at that opacity.

The zone shading cache already skips smoothing when only the opacity changes. It still calls the colouring callback for every zone, because each view bakes the opacity into the colour it stores. For the canvas overlay those colours come from ToCanvas(FrequencyCellColour(t, opacity)) and its accuracy counterpart. I want the cache to store a full-opacity shade per zone and turn shades into colours in a separate, cheap step. For the canvas, that step needs shade helpers for frequency and accuracy, which are the ramps at opacity 1, plus an opacity step that scales only the alpha.

The risk is rounding. The opacity step has to give exactly the alpha the ramp gives at that opacity, so I truncate the full-opacity alpha times the opacity through CanvasComponent, the same way I expect the ramps do. I read the stored alpha as an unsigned byte because its signedness is unclear. The window keeps ImVec4 shades instead, and the cache gets a shade type and a colour type. A test should sweep many values of t against opacities such as 0, 1/3, 0.77, 0.999 and 1, and require exact equality for both ramps.